Crossword documents have no way to get their clues onto the page. A crossword should be followed by its clues in two columns, Down on the left and Across on the right, each headed and sorted by clue number, two labels to a row, so the sheet is usable. Direction labels for a block of problems should come out bold and full width, without repeating identical directions back to back. Regenerating a crossword document also needs work: it should produce a new puzzle with matching clue columns and keep the word bank. If no new puzzle comes back, the old puzzle and its clues should stay as they are.

Today the document can add a heading and arbitrary items, and Regenerate walks the questions list, rebuilding regenerable items and treating hidden-message puzzles and their equations as a group through RegenerateGroup. Nothing builds a crossword's clue listing, so callers have to assemble labels by hand. Generic regeneration also cannot work for a crossword, because its clue labels are derived from the puzzle's numbering. Replacing only the puzzle would leave stale clues under a new grid.

I'll give the document a public entry point, AddCrossword. It refuses anything CrosswordClueSource::From doesn't recognise, adds the puzzle, and then emits the clue labels. I'll use GetNumberClueAssociation for placements and GetWordsAndClues to look up each word's clue. I'll split them into two std::map<int, wxString> keyed by number, one for Down and one for Across, which sorts them. I'll insert with emplace so that a number met again keeps its first clue. A word with no clue in the table gets an empty string rather than being dropped, so the number still appears. Then come two header labels, "Down" and "Across" in bold and indented, at 14 points. After those, the rows alternate a Down entry and an Across entry at 12 points. When one column runs out, the other keeps going opposite blank labels, so each row always holds a pair and the left/right columns stay aligned. Clue labels are not selectable, since editing them independently of the puzzle makes no sense. They are half the page width, 370 against 770 for directions. SetLayout already marks pages holding such labels for drawing the Down/Across header, so a continuation page should pick that up.

For directions, AddDirections wraps the text with TextFormatCode::Bold and adds a full-width bold label. It skips the add when GetLastLabelText, which scans the questions backward for the last QT_LABEL, already holds the same coded text. That keeps a caller that repeats the same directions per block from stacking duplicates. GetLastLabelText is public because callers may want to check it too.

For regeneration, PROJECT_CROSSWORD documents bypass the per-item loop and go to RegenerateCrossword. It expects the puzzle at index 1, presumably after the heading, and does nothing otherwise. It calls Regenerate(false) on the puzzle and bails out if the result isn't a crossword, leaving everything untouched. Otherwise it remembers the last QT_WORDBANK item after the puzzle, calls RemoveAllQuestions, and rebuilds through AddCrossword plus the bank. Rebuilding from scratch is simpler than patching labels in place, because the number of clue rows can change. I still need to check three things in RemoveAllQuestions: whether it keeps the heading, whether it frees the old puzzle, labels and bank, and whether the bank survives to be re-added. If it deletes them, the bank must be detached first. I also need to check what happens to the fresh puzzle when it turns out not to be a crossword, and to the old one after replacement.

Edge cases: a crossword with only Down or only Across words; duplicate numbers across placements; words missing from the clue table; a document whose index 1 is something else.

The header needs the three new declarations plus the private helpers. Tests should pin these down: AddDirections produces one label for repeated identical text; AddCrossword orders clues by number with blank fillers; a non-crossword is refused. The drawing test should switch to AddDirections with real Arithmetic items and seed RandomSource for stable layouts. A crossword whose clues run onto a second page should show the column header there, with GetDrawDownAcross set on page 2.